Two things go wrong during a run. First, a driver's total time subtracts the whole caution (chaos) time recorded so far, not only the caution time that had passed when that driver crossed the line. A lap taken before or during a caution can therefore show a total that is too small. Totals should only discount caution time up to the moment of each crossing, and no caution from an earlier run should carry over into a new one. Second, the announcer cannot tell a new fastest-lap call from a plain lap-time call, and does not know which driver it is about. It needs both, so it can present these calls differently.

Right now `RundenErfassung2` sets `GesamtZeit[s]` to the crossing time minus the slot's `BahnStartZeit` minus `m_z.ChaosZeit`. That last value is one running sum of caution time for the whole run. The sum is not tied to any moment, so a crossing timestamped before a later caution, or in the middle of one still running, probably gets more taken off than it should. Cars crossing at different moments end up with totals that are skewed against each other.

I'll keep the caution periods themselves in the race state and ask for the caution time up to a given moment: `ChaosZeitBis(TempZeit)`. The other option is to snapshot `ChaosZeit` per slot, but that still could not clip a caution that is in progress at the crossing. Since the periods live in the state, `MyInit` has to clear `ChaosPerioden` next to resetting `ChaosZeit`, or one run's cautions would leak into the next. Where the periods get opened and closed, and how an open period is clipped at the query time, is in the caution code. I still need to check that an unfinished period counts only up to `TempZeit`.

For the announcer, `AktPositionen` builds `ansageText` in two places. One is the fastest-lap text when `beste < z.schnellste` and `ansageFaellig(4, runden)` holds. The other is the plain lap time when `RZeitAnsage` is set and `runden >= 1`, and it overwrites the first. So I flag `bestzeit` only inside the fastest-lap branch and reset it when the lap-time text replaces that call. That way a plain lap time is never labelled as a best lap. The call goes to `SprachAusgabeMit` with `Sprechart::Bestzeit` or `Sprechart::Normal` and `z.fahrer`. The old `SprachAusgabe` now forwards with `Normal`, so its other callers keep working. The queue's `sprich` also has to accept the kind and the driver.

Tests should cover three things. A caution that starts after a car's crossing must leave that car's total unchanged, while a car crossing afterwards has the caution deducted. Starting a new run must begin with no caution periods. A new fastest lap with lap-time announcing off must reach the speech queue as a best-lap call carrying the driver's name, and with lap-time announcing on it must arrive as a normal call.